When a grid's font changes, for example when the form's font is resized and the grid inherits it, the grid keeps its old row heights and column widths. The title font also stays as it was. A font change should re-lay the grid out in the new font. A font taken from the parent should become the title font as well, unless the grid has been given a title font of its own.

Today TControl::fontChanged clears parentFont_ unless the change came through parentFontChanged. It then calls applyFont and passes the font on to children that use ParentFont. Nothing lets a descendant react once the widget has taken the font, so grids never re-measure their rows or columns. I'll add a virtual hook, afterFontChange, called at the end of fontChanged. It carries whether the font came from the parent, which I capture from settingParentFont_ before anything else runs. The grids can then override the hook to lay themselves out again. Only on the FromParent path do they copy the font into the title font. I'd rather do it this way than override applyFont, because applyFont knows nothing about where the font came from.

Since descendants may now throw from inside the chain of parentFontChanged calls, parentFontChanged has to reset settingParentFont_ on an exception too. Otherwise the flag stays stuck. In the DB grid, editing the title font directly has to turn ParentFont off, so the next parent change leaves it alone. That needs a guard flag so the grid's own copy of the parent's font doesn't trip it. A test should check that the row heights, DefaultRowHeight and column widths grow after the form's font is enlarged. It should also check that the title font follows the parent's font, and that it stops following once the grid has its own title style.